Saved operator rights currently leave the delete and similar buttons on the bill lists (such as mmSXCH) usable for restricted operators, even after the administrator withholds btnDel. Those buttons should follow the saved rights like the other screens' buttons. Buttons that the rights never govern, such as refresh, should stay available.

Today the rights test expects controlAllowed("mmSXCH", "btnDel") to be true even though every btnDel was withheld for this operator. That means the bill-list screens are probably missing from whatever table maps forms to governed buttons. The result is a gap: an operator who has been denied deleting can still delete bills. I want the bill lists' buttons governed by the saved rights in the same way as mmOperMan's. I don't want to deny everything on those screens, because a button outside the governed set, btnRefresh for one, must stay allowed.

The test should pin down three cases on mmSXCH. btnDel comes back false because it was withheld. btnSh, which is governed but not withheld, comes back true. btnRefresh, which is not governed, comes back true. The existing admin reload still has to show restricted() as false. Other bill-list forms probably need the same entries, and I still need to check them.